Several test files each want to run the real scanner on every scan path this processor supports, and each must match the plain model. Today one of them builds that list privately, and the converter tests do not try each path at all. A shared way to get the paths is wanted. It should also honour RUNGWELL_SCAN=<name>, so that one path can be tested alone.

The line scanner tests have their own RunnablePaths helper. It walks AllScanPaths and keeps each one for which CanRun holds. The line converter tests need the same list, because LineConverter now takes a path, so the helper belongs in this shared test header beside the plain model. I'll add PathsToTest in the rungwell namespace, next to the LineIndent comparison, and include csv/ScanPath.h. When RUNGWELL_SCAN is set, it returns only ChosenScanPath(). That lets a run on a machine, or under a sanitizer, check the one path someone asked for without looping over the rest. I only test whether the variable is set and leave reading and checking the name to ChosenScanPath. I still need to look at how it handles a path the processor can't run. The callers loop over the list, so a single entry fits without other changes.

The model's comment about DialectOf says the line-end choice looks at the first 64 KiB. The window is now LineEndWindow, and the tiny-buffer build shrinks it. I'll reword the comment to name the constant rather than a number. The tests should then show every path agreeing with the plain model across piece cuts, and should include dialect cases at the window's edge after a byte order mark.